When a save or tool output fails to write, callers only learn true or false. The report then says "cannot write X" with no reason, so a full disk looks the same as a damaged save or a bug. The report should give the reason and call out a full disk plainly.

Today WriteFileAtomic returns a bare bool. cAtomicFile keeps only m_ok, so the errno from open, write, lseek, fsync, close or rename is dropped the moment it happens. I want each object to record why it failed, and the free function to expose the same reason per thread. That way the many existing callers that only check the bool can ask afterward, without each one changing its signature. A thread_local value fits this. For cAtomicFile an Error() accessor is clearer, since the caller holds the object. Fail keeps the first errno, because later failures, like close after a bad write, follow from it. A zero errno becomes EIO. Commit on a closed file reports EBADF. Open resets both values.

IsDiskFull treats ENOSPC and EDQUOT as one case. WriteErrorText maps that case to a plain phrase, zero to "failed", and everything else to strerror. The save code and the command-line tools then add this text to their messages. A full disk may only show at fsync, so Commit must capture that step too. Tests should pin down that the first error wins, that zero is returned after success, and that an ENOSPC hit during fsync reports "the disk is full".